Previewing or recovering a WOF-compressed file larger than 4 GiB needs handling. Such a file's chunk table has 8-byte entries and can be megabytes long. Preview is meant to cost one buffer plus one chunk, not work in proportion to the file. So the table should be read only as far as the requested chunks need. Every chunk's location must still come out right, including the short last chunk. A corrupt table whose entries go backwards should be rejected at the entry where that happens, even deep into the file, rather than silently yielding bad offsets.

The file's header comment sets the rule for preview: it reads a buffer plus one compression unit or chunk, never the whole file. For a WOF file the chunk table sits at the front of the stream, with one entry per chunk after the first. Each entry gives the end offset of its chunk, measured from the end of the table. My guess is that the current WOF path either handles only 4-byte entries or loads the whole table before decoding anything. Either way a 5 GiB file breaks the preview bound, because its table is already more than a million entries long. I need to check the existing reader in Decompress.h to see which case it is.

My plan is a small chunk-table object, WofChunkTable, built from four things. The first is a read callback taking an offset, an output pointer and a length. The others are the compressed stream size, the plain size and the chunk size. It computes Count() as ceil(plainSize / chunk) and picks 8-byte entries when the plain size is above 4 GiB. Chunk(i) returns the chunk's compressed offset, its length and its plain size. It fetches table entries one window at a time, windowBytes wide, and caches the window around the entries it was last asked for. I considered keeping the approach of reading the whole table and validating it up front. I'm rejecting it because it makes the first byte of a preview cost the whole table. It would also force the decompressor to hold a table sized to the file.

Validation has to happen lazily as a result. When Chunk(i) runs, the end of chunk i must not come before its start, and the end must not run past the stream size. Otherwise it throws Exceptions::NTFSException, so a bad entry halfway through is reported exactly where it occurs. Index count and above also throw. Chunk 0 starts right after the table, at (count − 1) × entry size. The last chunk's end is the stream size, not a table entry. Its plain size is plainSize − (count − 1) × chunk. Reads must stay aligned to the entry size and must never go past the table's end. A window near the tail has to be clipped.

Elsewhere, the WOF decoding and preview paths that currently work out chunk offsets probably need to switch to this type. The Exceptions header needs to be included wherever it throws.

The test can run without a real 5 GiB image by faking the callback. I'll set plain size to 5 GiB + 123 and chunk size to 4096. Chunk i holds 100 + i % 7 bytes, and entry i is computed in closed form: 100n + (n / 7) × 21 + (n % 7)(n % 7 − 1) / 2, with n = i + 1. Inside, the callback asserts that each offset is a multiple of 8 and that offset + length stays within the table.

The test should check Count(), plus chunk 0's offset, length and plain size. Fetching chunk 0 should read at most one window in total. Walking the first 3000 chunks in order should give contiguous offsets and the expected lengths. That walk should read no more than 3000 × 8 plus two windows. The last chunk should have the short plain size and end exactly at the stream's end, and Chunk(count) should throw. Separately, a second table built over a copy where one entry in the middle is lowered by 200 should return the chunk before it fine and throw on that chunk.